When a write inside a Workspace transaction fails on a full disk or an I/O error, SQLite itself rolls back the whole underlying transaction. The engine does not notice. Later writes quietly land outside the caller's transaction, and CommitTrans reports success for rows that are gone. A BeginTrans issued before any transaction can also lose the batched writes made before it. After such a loss, the engine should refuse further writes and new transactions with error 3035. CommitTrans should fail with 3035. Rollback should succeed. After either one, the engine should be back to normal, with no transaction open.

Today `BeginTransaction` settles any failed batch, opens the batch and issues `SAVEPOINT jet_transaction_N` on top of it. `CommitTransaction` and `RollbackTransaction` trust `transactionDepth_` and release or roll back to the matching savepoint. Nothing checks whether SQLite is still inside a transaction. When a write fails on a full disk or an I/O error, SQLite can undo the whole transaction and drop back to autocommit. The savepoints and the batch vanish with it, while `transactionDepth_` still says we are nested. From then on, `BeginWrite` opens a fresh batch and writes go through as if committed. `CommitTransaction` then tries to RELEASE a savepoint that no longer exists.

Because every open transaction level is a savepoint inside an open SQLite transaction, `transactionDepth_ > 0` together with `sqlite3_get_autocommit(db_)` is a reliable sign of loss. I'll put that check in one predicate and a throwing helper, and call the helper from `BeginWrite` before `SettleFailedBatch`/`OpenBatch`, and from `BeginTransaction`. I'd rather refuse loudly with `jet::kResourcesExceeded` than quietly reopen a transaction, because the caller believes its earlier writes are pending and must learn that they are gone. For the same reason, commit after a loss cleans up and then throws. Rollback just cleans up and returns, since SQLite has already done what was asked.

Cleanup means resetting the depth to zero and invalidating each attachment's catalog, because rolled-back DDL may have changed the schema. It also means clearing the statement cache, dropping `pinned_` and running `DetachReleased()`, so the engine matches a normally finished outermost transaction. I still need to check that the normal depth-zero path in `CommitTransaction` does nothing else I'd be skipping. There is a second hole: at depth zero, `BeginTransaction` stacks its savepoint on the open batch, so a later loss would also undo writes made before BeginTrans. Committing the batch first at depth zero keeps those writes safe. The header comments should say that writes raise 3035 until the caller commits (3035) or rolls back.

The test can simulate the failure by running `ROLLBACK` directly through `EngineConnection::Instance().Exec` after an insert inside BeginTrans. It should pin down several things. A further insert and a nested BeginTrans both fail with 3035. Commit fails with 3035, while Rollback succeeds. A second CommitTrans gives `kNoTransaction`, which shows the depth is back to zero. A later insert is visible, and the row inserted before BeginTrans survives. I'll run both the commit and the rollback path in one database, then reopen the file and count rows to confirm that only the expected rows reached disk.